Held query results cost too much memory. Every row is a separate vector of variant cells, and every longer text gets its own allocation. Paging also guesses each row's footprint from rough allocator assumptions. Results therefore hit the memory bound sooner than they should, and the "memory limit" strip rests on an estimate.

Rows should be held more compactly, and the byte count should come from the storage itself. Every value must come back exactly as the engine sent it: NULL versus empty text, 4-byte characters, very long text, binary, integer extremes and reals.

Today `start_result_paging` and `apply_more_rows` sum `held_row_bytes` over each row. That function charges `sizeof(Row)`, a fixed 16-byte block overhead and `capacity() * sizeof(Cell)`. It then adds `capacity() + 1` plus overhead for any string longer than the assumed 15-byte inline limit. So the figure depends on guesses about the standard library and the allocator. The real cost is the layout itself: a heap vector per row, and a full variant per cell even for NULLs and small integers.

I want the rows container to own its storage and report its own size. The paging code then reads `rows.held_bytes()` after each change and assigns it, rather than adding up per-row estimates. New pages go in through `append` with the whole batch moved in. That means `response.rows` is empty afterwards, so I have to capture whether the page had rows before moving it. Otherwise `follow_end` would always end up false. The free function, its header declaration and the constants go away, and the comment on `held_bytes` points at the new source.

Cells probably no longer sit in memory as `Cell` objects, so code that holds a pointer into a row has to take a copy instead. That covers the `get_if` on `rows[0][0]` in the count queries, `cell_at` in the clipboard formatters, and the reverse and column-drop steps in browse, which now go through a vector and back. I should check every other place that indexes rows or iterates them mutably.

Tests should run a mixed-value query on each engine and check that every value round-trips unchanged. The existing memory-bound test should still stop loading and show its strip.